Reading a parameters file fetches each line whole. So a file with one enormous line, such as 100 MB with no line breaks, makes the reader hold all of it in memory before anything can refuse it. A file longer than the program ever writes should be refused at the line where it runs past that size, with a clear message, and memory use should stay small.

Right now next() calls m_device.readLine() with no size, and that returns the whole line however long it is. The existing test shows that a file of many short lines fails at its first bad line with little memory. A single huge line, though, is allocated in full first. I can't just cap the line length, because a line of any length is acceptable as long as the file itself stays within what the program writes. So I read the line in pieces of at most 4095 bytes into a 4096-byte stack buffer and add each piece to a running m_read counter. When the counter exceeds ParametersMaxBytes, I throw EBadParameters through atLine, which names the current line. A line ends when a piece's last byte is '\n'.

The case to get right is a file that ends inside the limit. It must be read as usual, and it probably fails later with EConvertError instead. The test should pin down three cases: one line of limit+1 bytes refused at line 1, a long area line refused at line 4, and 8 followed by limit line feeds not refused. In each case the peak memory gain should stay under 160 MB. A bench case for one 100 MB line belongs beside the others.